The POSIX directory helper can list the ordinary files that match a pattern, but it cannot list the subdirectories of a directory. The error bundle written for error.bat includes a directory listing, and that listing should show the subdirectories too, the way the Windows `dir` output does. Callers also need to tell an empty directory apart from a path that is missing or is not a directory. The change-detection stamp for a path must tell apart a file whose modification time moved by a single nanosecond, because tools may rewrite their output that quickly.

Today PosixDirectoryFill offers listFiles. It returns matching ordinary files, links to them included. It leaves out hidden entries, directories, dangling links, devices and pipes. It returns an empty list for a directory that is missing or unreadable, or for a path that is a file. That is fine for files, where nothing found and nothing there lead to the same result. A directory listing is different. The caller probably has to report a bad path differently from an empty directory. So I want listDirectories to return something optional: a list of names when the path is a directory, and nothing when it is missing or names a plain file.

The rules should follow listFiles so the two listings agree. A link to a directory counts as a directory. Hidden entries, meaning names starting with a dot, are skipped, and that probably takes care of "." and ".." as well. The path may come with or without a trailing separator. listFiles already accepts both separators and doubled ones in its pattern, but here the argument is a bare directory path. For this test I only pin down the plain path and the path with a trailing "/". The order of names from the system is unspecified, so the test sorts before comparing. I pull that sorting into a small sorted helper so the existing file loop can use it too.

In the existing fixture, "x.ov2" is a directory whose name matches the pattern, and it is already expected to be missing from the file list. I add a hidden ".versteckt" directory and a directory symlink "zum-ordner" pointing at x.ov2. The expected directory list is exactly x.ov2 and zum-ordner. The dangling link, the fifo and the plain files must not show up. The test checks that a missing subdirectory and a.asc, which is an ordinary file, both give no value. I add these checks to the same test rather than a new one, because they share the fixture, and I rename the test and its comment to cover both listings.

For the stamp, the test already checks a rename over the file with the same size and time, and a new size at the same time. I add a step that only moves the modification time one nanosecond later, to 123'456'790, and expect a new stamp. The size change step then uses that same moved time, so it is compared against the touched state and not the renamed one. This way each state differs from the one before in exactly one respect. If the stamp keeps only seconds or microseconds, the touched check will fail, and that is what I want it to catch.

The error bundle test elsewhere currently computes the position of the listing from fixed sizes. Once directories can appear in the listing, that arithmetic is brittle. It probably needs to find the listing by its " Verzeichnis von " header and " Bytes frei" trailer instead. The implementation of listDirectories and its use in the listing code still need a look.